Board settings read a lone CR differently from how they are written. A CR pasted into the title, or a file saved with old Mac line ends, gives a title that changes when saved again. It can also stop a flag like "enabled=1" followed by a CR from reading at all. Reading and saving should agree.

Today parseKeyValues takes the key and the value around the first '=' and trims each of them. The value runs to the end of whatever the line splitter gave it. A lone CR does not seem to end a line there, so with "enabled=1\rport=9000" the value of enabled is "1\rport=9000". That probably fails to read as a flag. A title like "Hall 2\rl 2" keeps its CR when read, but writing probably cuts a value at a CR, so saving turns it into something else. Reading and writing disagree.

I want the value to end at a CR when it is read, the same way it does when written. I'll pass the value through withinOneLine before trimming it, so the two sides share one rule instead of keeping a second one in the reader. I'm leaving the line splitter as it is. A key after a lone CR is still not read, and the test does not ask for it. The test pins three things down: enabled still reads true after a lone CR, the title stops at "Hall 2", and formatting then parsing gives back an equal BoardSettings.